Setting the program's language also changes the application font, so the language code depends on the design-font code, which itself depends on the language. Also, a program running only a QGuiApplication never gets its right-to-left layout direction. Language should stand alone, and fonts follow where wanted.

Today SetProgramLanguage does three things. It records DesignFamilies() before the change, stores the language, and returns early unless the instance is a QApplication. It then sets the layout direction. Last, it swaps the application font's families, but only if that font still carries the old design families and those families differ in the new language. To read DesignFamilies it includes design_types.h. DesignFamilies caches families per language, which probably means reading ProgramLanguage, so the two modules depend on each other. Because of the QApplication gate, a gui-only application also misses the layout direction.

I'll reduce SetProgramLanguage to the language and the layout direction, gated on QGuiApplication. The font step moves into a wrapper in the design module. The wrapper keeps the QApplication check, since QApplication::font is the widget application's font. It also still captures the families before setting the language, so the comparison stays old against new. Translations' constructor and destructor call the wrapper and include design_types.h instead. Other callers of SetProgramLanguage still need a look.

Tests should pin down three things. A custom application font is left alone. A font with the design families follows the language. Under a bare QGuiApplication, the layout direction is still set.